The shared drawing and window-layer types carry an "I" prefix: IBox, ISurface, IMouseMod and IEntryFieldSpec. In this codebase that prefix otherwise marks abstract interfaces such as IWindowLayer and IWindowEvents, but these are plain value types and concrete classes. Readers take them for interfaces, and the pixel box and surface are not named for what they hold. The value types should get descriptive names without the prefix, and every user should follow, including the window test editor and the test doubles that record layer events. Behaviour must stay exactly as it is.

Today the window test editor includes "draw/ISurface.h" and owns its surface through a std::unique_ptr<tpm::ISurface>. Its Event record stores a tpm::IMouseMod. It overrides OnPaint with a const tpm::IBox&, and every mouse callback takes a const tpm::IMouseMod&. Open also takes its bounds as a tpm::IBox. All of these names come from the window-layer header and the draw headers. There, IMouseMod is a struct of button and modifier flags and IEntryFieldSpec is a plain description of a text or list field. Neither is an interface, yet they share the prefix with IWindowLayer and IWindowEvents, which really are abstract. The seam comment even names the editor logic "IEditorWindow". The names give a false signal about what each type is.

I'm renaming the value types to PixelBox, PixelSurface, MouseMod and EntryFieldSpec. The draw headers become "draw/PixelBox.h" and "draw/PixelSurface.h". IWindowLayer and IWindowEvents keep their prefix because they are genuine interfaces. One alternative is a set of type aliases under the old names so callers migrate slowly. That would leave both spellings alive and keep the misleading one readable, so I'd rather do a clean rename in one sweep.

Because IWindowEvents declares OnPaint and the mouse callbacks as pure virtuals with these parameter types, every override has to change at the same time. Otherwise it stops overriding, and `override` turns that into a compile error, which helps here. That covers this test editor, the pattern editor with its LayerEvent record, and the X11 layer's Create, Redraw, Present, Bounds, ModifierState, OpenEntryField and EntryFieldBox. The Win32 and headless layers and the editor logic probably need the same treatment, so I'll search the project for each old identifier and include path. The implementation file for this test editor also needs a look, since Open and OnPaint are defined there. No logic changes: the defaults on Event and Open stay as they are (frameRate 24, value 0, mod value-initialised), and Record is untouched.

Since nothing changes behaviour, the existing tests are the check. Event recording in this editor and in the pattern editor should still produce the same kinds, coordinates, modifiers and values. Present should still copy the same region, and entry field boxes should still come back unchanged. A clean build across all platform modules is the main thing to pin down, because a stale include or a missed override is the likely failure.